The skin's picture buttons cannot be reached from the keyboard. Tab skips them, nothing shows where the focus is, and Space always means play or stop whatever is focused. Keyboard and screen-reader users should be able to Tab through every button in reading order, with the page and the window buttons included, and see a focus mark when the keyboard put it there. Space or Enter should press the focused button. When play and stop swap, the focus should stay in their place.

PictureButton is a QLabel that handles only pointer events: hover pictures, and a click that ends on release. It never sets a focus policy, so probably it takes no focus and Tab passes it by. MainWindow::handleKey also takes unmodified keys for itself unless the focus is in a text box. So even a focused button would lose Space to the window's play/stop shortcut. I give the button Qt::TabFocus and handle Space, Return and Enter in keyPressEvent, ignoring auto-repeat. I put the key test in one free function, pressesButton. handleKey can then use the same test to step aside when a PictureButton has the focus, and the two places cannot disagree.

The dotted ring should only mark focus that Tab, Backtab or a shortcut brought. The window starts with focus on play, and a ring drawn on startup would look like a glitch. buildControls sets an explicit tab order: the panel, then the page widget if there is one, then minimise and close. Play and stop share one place, so sync has to move the focus when the shown one changes, or the focus would vanish with the hidden button. The test should check that focus starts on play and that Tab goes round the full order back to play. Return and Space should press the focused button and not play. After a swap, the focus should move to stop and Space should press stop.